The plot-table tests have grown into many small cases that each set up their own temp folder. One whole test exists only to check that the editor's "*" in a path argument stands for a blank unless a file with the star really exists. Another assertion pins the exact text the window terminal line starts with. I want fewer, fuller tests that still cover star restoration, so the suite stays quick to read and maintain, as in the other test files.

The good-table test already creates a TempDir, writes a table whose path has a blank in it, reads it with ReadPltTable, and plots it through gnuplot. The separate star test builds a second TempDir just to write "a b.plt" and "x*y.plt" and call RestoredPath on bare names. I can check the same rule inside the good-table test against the table it already has. Passing the real path with "my*run.plt" in place of the blank should give back `path`. This also covers a full directory path, not only a bare file name. For the other half of the rule, I write an empty "x*y.plt" and expect RestoredPath to return "x*y.plt" unchanged, because no "x y.plt" exists beside it. That relies on write_text and the relative "plot.txt" both resolving inside the temp folder, which is probably the current directory there. I should check that before I rely on it.

I am also dropping the assertion that the Window script starts with "set terminal x11 ti". It tests one literal prefix of the script, not how the table is plotted, and the text terminal run already shows the script works. The test keeps pinning the labels, the row count, both curve markers in the text plot, and both directions of star restoration. The whole star-only test goes, since nothing it checked is lost.